The scanning, listing and report code each carry their own private copies of the same small text helpers. There are separate ASCII upper/lower case mappers, plus two different ways of measuring a name held in a fixed-size field without running past it. The copies do the same job but are written differently, so a fix made in one place will not reach the others and the behaviour can drift apart. I want one shared definition of each helper used everywhere, with no change in output. While touching these files, declarations should use the `char* p` / `T& r` style consistently.

Right now this file lowercases in `lowercase_n` with an inline 'A'..'Z' check. It measures names with a local `bounded_length`, which uses `memchr` for a NUL within `room` bytes and falls back to `room`. The report file has its own `bounded`, a hand loop that returns a `string_view`. The directory pass has `upper_of` and `lower_of` for `find_char_nocase`. That is four spellings of two ideas. The cause is simply that each file grew its own helper. Nothing is broken yet, but the duplication invites divergence.

I'll move both ideas into one shared header under fs and include it from each of these files. For case mapping I'll use `to_lower_case` and `to_upper_case` on a single char. For the bounded measure I'll use one function that returns the text up to its NUL, or the first `room` characters when there is none. Returning a view rather than a bare length suits both kinds of caller. The report code writes the view straight to the stream, and the capture code here only needs `.size()`. I'm choosing that over keeping `bounded_length` and building views from it, because one shape then serves every call site. The shared case mappers must stay ASCII-only and locale-independent, exactly like the removed code. Using `std::tolower` would quietly change results for high bytes, so I'll avoid it.

Several edge cases have to keep behaving the same. `lowercase_n` maps the character first and then stops on NUL, and mapping a NUL leaves it a NUL, so the order does not matter. In `capture_short_name`, the source is the alternate name when it is non-empty, otherwise `cFileName`. The dot search is limited to the measured length, so a field with no terminator is still read only within its room. In `capture_entry`, the long name is measured against `LONG_NAME_ROOM - 1`, so a name that would fill the whole field still leaves a terminator. That bound must be passed through unchanged. In the report, `write_adorned` measures against the full `LONG_NAME_ROOM`. That is consistent because the capture side always leaves a terminator.

Other places need attention too. Any further local copies of these helpers elsewhere in the project probably should switch over as well, and I still need to check for them. The pointer and reference spacing gets normalised in the touched files and in the test file's helpers, which should be a pure formatting change.

Tests should pin down several behaviours. `lowercase_n` should lowercase ASCII letters, leave other bytes alone, and stop at an embedded NUL. The bounded measure should return the full room when no NUL is present and the exact length when there is one. A short name without a dot should get an empty extension. A maximal long name should still come out terminated. `find_char_nocase` should match either case of a letter and leave non-letters exact. Existing emit tests for adorned lines should pass with byte-identical output.